Single send has to name the right customer for a typed mobile number, and today that is not reliable. When several customers share a number, the one named should be the first one entered, with that customer's name and carrier. Only an exact number should name anyone: part of a number, a pattern such as a trailing % or a leading _, or a blank entry should name no one. Spaces around the number should be ignored. Message text containing apostrophes, such as 'VIP', must also queue intact.

Queuing a single send looks up the customer who owns each number so the queued row gets a name and carrier. I still need to check how that lookup is written. It probably either matches loosely or splices the number into the SQL text. Either way, a fragment like 13712345, or a value with % or _, could name some unrelated customer. An empty or all-space entry could match too. When two customers share a number, the row that comes back is probably whatever the database returns first, which is not guaranteed to be the earliest customer.

The fix I plan is one owner lookup in the customer repository, CustomerRepository::ownerOfMobile, that single send uses. It trims the input and names no one for an empty result. It compares the number for equality through a bound value, not a pattern, so % and _ are plain characters. It orders by customer id and takes the first row. I prefer binding over escaping wildcard characters by hand: it keeps the query simple, and it is the same cure the message text needs. That text probably also reaches its insert through string building, so an apostrophe breaks it. The queue insert in SingleSend::queue, or the SmsQueue code behind it, needs the same bound-value treatment. I still have to check for other places that build SQL from user input.

The test should pin several things. With two customers on 13712345678, the first one added is named, with its id, name and carrier, even when the input has spaces around it. A third customer whose number is a strict prefix, 1371234567, must still be found by its own exact number. Fragments, % and _ patterns, an empty string and a blank string must all name no one. The existing two-number queue test should carry a text with apostrophes and still queue two rows with that text.